When a user floated the Standard toolbar in an earlier session and starts the program again, the welcome dialog appears modally about two seconds after start, as the splash goes away. The floating toolbar should stay above its main window for the whole time the dialog is up, and the dialog should sit above the main window too. A floating toolbar that slips behind the main window is effectively lost until the user finds it again. The first-start tests on Xvfb, run with and without a window manager, should cover this case.

The first-start suite already checks the stacking order of real X windows through StackingIndex, which reads the order from the X server. There is a test that the splash stays above the main window, and StoredToolbarsComeBackWhereTheyWere writes registry entries for a floating Standard toolbar at (300, 300) and a docked meters bar, then checks where they come back. No test covers the welcome dialog. That dialog is shown modally by the splash's hide handler, so it runs its own event loop at a point where windows are still being mapped and restacked.

My guess is that the tool windows restack when they hear of a window being shown. Qt sends Show before the platform window is mapped, so the toolbar may be raised relative to a main window or dialog the server does not know is visible yet. A later map can then put the main window on top. The fix itself belongs in the window-hook and first-exposure code. This file needs a test that reproduces the real start-up sequence and pins the result.

I move the registry writes for the floating Standard toolbar into a helper, StoreFloatingStandardToolbar, so the existing toolbar test and the new one share one description of what an earlier run left behind. The existing test keeps writing the meters entries itself. The new test deletes kNoInitialHelpKey so the welcome dialog is offered. It then follows the program's own start order: a TSplashForm with OnHide set to HideSplashAndOfferHelp, ShowAndPaint, CreateAutoCreatedForms, StayAbove(MainForm), then Start({}, false). I could have shown the dialog directly, but that would skip the timing that matters: the splash leaving and the modal dialog arriving while the main window and the floating toolbar have only just been mapped.

The dialog is modal, so the test cannot look around it from outside. A QTimer firing every 50 ms runs inside the modal loop. It waits until InitialHelpForm is visible and exposed, then samples the stacking indices of the toolbar's window, the main window and the dialog. A window manager may restack a little after mapping, so one reading is not enough. The timer keeps sampling until the triple has been the same six times running, giving up after 100 samples. It then clicks "&No" through XTestInput at the centre of Button2, so the dialog closes the way a user would close it. Xlib defines Button2 as a macro, which collides with that member, so the test undefines it after the X11 includes. It also needs QPushButton, QTimer and std::array.

After Start returns, the test waits up to 20 s for the check to have run and the dialog to be gone. It then recreates kNoInitialHelpKey, probably so that later tests keep starting without the dialog. If a window was never found in the stacking order, I want that to fail plainly, so the toolbar and main indices must be non-negative. The real claims are that the dialog's index is above the main window's and that the toolbar's index is above the main window's while the dialog is up.

Because the suite is parameterised over running with and without a window manager, the test covers both stacking paths. Without a window manager the order depends on map and raise requests alone. With one, the manager's own restacking is included.